The verifier now refuses CRLs that do not say which certificates they cover, and it applies partial-scope CRLs only to the certificates they cover. This new CRL-scope logic has no fuzz corpus replay test alongside the other PKI fuzz targets. Regressions in it could go unnoticed. The replay suite should also exercise the CRL scope properties against a stored corpus.

The corpus replay test file already runs one test per fuzz target: certificate, name_loader, crt_verify, crl_load and subject_match. Each test hands a named corpus directory and a property function from the support/properties headers to replay_corpus. CRL scope checking is new: which issuingDistributionPoint forms are refused, and how a narrower CRL maps to certificates. It gets its own property set, zelto::test::crl_scope_properties, which is declared in a new header under support/properties.

I am adding a CrlScope test that replays the "crl_scope" corpus against those properties, and I am including the new header. I am following the existing one-liner form rather than folding the scope checks into crl_load_properties, because scope has its own refusal codes and its own coverage rules. The corpus directory and the property implementation still need to exist and be registered with the build. The properties should pin down a few behaviours. No input crashes the checker. Refused CRLs never enter force. A complete CRL covers every certificate.